PageEditor::MayLink looks up a pin on each endpoint block before it checks that the block is still on the page. A block that has been taken off the page should never be touched. Check page membership first, and only then look at pins, so that links to removed blocks are refused cleanly.

Right now MayLink null-checks from.block and to.block and then calls PinAt on each one. Only after that, inside the combined return expression, does it call OnPage for both blocks. So a block that is no longer on the page still gets PinAt called on it. That is bad if the pointer is stale or the block is in the middle of being torn down. The order of the checks is the real problem, not the result, since the final boolean already comes out false for off-page blocks.

I'll return false early when either block fails OnPage. After that, PinAt can be called with no null check on the block, which means OnPage has to return false for nullptr. I still need to confirm that. The pin-null checks and vexa::MayLink stay as they are. A test should cover a link where one endpoint block has been removed from the page: MayLink must return false without touching that block. It should also check that a null block and a missing pin still give false.